Plotting a frame's column works by filling a fixed-size array of points and handing it to the surface in one call. The viewer and plotter should draw each dot, trace pixel and switch mark straight into the column, in step order, with the same pixels as before. That includes dots that reach across text column 64.

Today the common header defines PlotPoint, along with dot_point and switch_mark_point helpers. The plotter and viewer build an array sized for the worst case (CHANNEL_COUNT + 1 or 2 * CHANNEL_COUNT + 1), count what they fill and pass the span to Surface::plot_points. plot_points then switches on each point's kind, and works out shared state such as the rounded column and the stamp choice once, inside one large function. I want the column worked out once, from x and the dot radius, into a value the caller holds. The caller then asks that value for a dot, a pixel or a mark as it goes. That removes the array, the count and the kind switch. So the header swaps the PlotPoint helpers for a PlotColumn alias of the surface's new type.

The rounding, the off-surface and 64-bit-range cut-offs and the flushing of pending characters must all stay exactly as before. The existing test compares against the step-by-step drawing. I extend its x values around pixels 511 and 512, where a row's pending cells pass from one word to the next. I also add a test with one pending character that dots of radius 2 reach by their top row, their bottom row or a corner, in every text column. The character must be drawn before the dot. Both callers need rewriting, and the viewer now passes attribute_of for the mark.